When a folder of thousands of pictures is scanned, the file list gets one new row per turn of the event loop, and each row makes the list lay itself out and draw again. The scan slows down badly and the window stutters. The list should take a long run of rows at about one layout and one draw per frame. Its row count, last index, cell reads and selection must still see every row added, in order, as soon as it is added. Whatever the list draws must include every row added before that draw.

Today `InsertRow` builds a `QTreeWidgetItem` and hands it straight to `insertTopLevelItem`. Everything else in the class then reads `topLevelItem(row)`, and `ListCount` is simply `topLevelItemCount()`. That design is simple, but each appended row is a separate insertion into the view. During a scan the caller adds one file per turn, so the view redoes its layout and paint once per row. The caller cannot group the rows itself because they arrive spread across turns. So the grouping has to happen inside the list box, and it should be opt-in, turned on for `ListBoxFiles` only.

My plan is to hold rows that are appended at the end in a `std::vector<std::unique_ptr<QTreeWidgetItem>>` until they join the view. A single-shot `QTimer` set to one frame (`kFrame` from FrameInterval) starts when the first row starts waiting, and its timeout inserts the whole run with one `insertTopLevelItems`. A timer on its own is not enough, though. A paint that comes before it fires would draw a list missing its newest rows, and the test grabs the viewport before the event loop has run. So I also override `viewportEvent` and flush the waiting rows on a Paint event. To keep a stream of rows from turning into one flush per paint again, that path flushes only if rows have never joined the view or a frame has passed since they last did. I track that with a `QElapsedTimer` that restarts on every flush. Inside the frame the timer picks up whatever is left. I considered toggling `setUpdatesEnabled` around the inserts instead, but that does not cut the per-row model insertion, and it leaves the question of when to show the rows open.

The waiting rows must count everywhere straight away. `ListCount` adds `appended_.size()`, and `LastIndex` is set before the row is queued. A private `item(row)` looks in the view first and then in the waiting rows, and `Cell`, `setCell`, `CellCheck` and `setCellCheck` go through it. A negative row still gives nothing, because `topLevelItem` returns null for it. `Selected` can keep using `topLevelItem`, since a waiting row is never selected, and `ListIndex` is untouched for the same reason.

Anything that changes structure or selection has to see all rows, so it flushes first. That covers an insertion anywhere other than the end, `RemoveRow`, `setSelected`, and `setListIndex` when the row is past the shown count. It also covers `keyPressEvent`, because keys like select-all or End act on every row, and `setAppendsBatched` itself, so that turning batching off leaves nothing behind. `DeleteAllRows` stops the timer and simply drops the waiting rows, since nothing else owns them. Items only move to the tree with `release()` once they are inserted, so ownership stays clear. I also declare the destructor out of line.

Elsewhere, `WindowMain::CreateControls` turns batching on for the file list. The item counter currently repaints at once on every call, which is the same per-row cost. It moves to a refresh helper on `StaticText`, and the counter's interface comment should say "once a frame at most". That helper's behaviour still needs checking on its side.

The test should add several files to a shown window and grab the viewport before the event loop runs, checking that the last row is drawn with the even-row colour. It should then add a row while it is still waiting and check that count, last index, cells, unselected state, the item counter text and `ListIndex` after selection all see it. After that it removes row 0, appends again, and checks that the cell order holds. Finally it waits until `topLevelItemCount()` reaches all six rows.